The hub simulator can delay a reply, space its bytes or keep 9600-baud wire time, but it cannot behave like the USB-serial adapter that actually sits between the hub and our program. A real FT232 holds bytes short of a full packet until its latency timer runs out, so replies arrive in timed bursts. When the program runs in QEMU with an emulated FT232, I want the simulator to hold each reply the way that chip would, using whatever latency timer the guest's driver last set, through a `latency-trace=PATH` fault. Then we can test our timeouts and framing against realistic adapter delays.

Today `WritePaced` has only two modes. Without pacing it writes the reply to the pty master in as few writes as possible. With `byte_gap_ms` or `wire_time` it sends the reply a byte at a time, keeping the time against the clock so that late wake-ups do not add up. Neither mode models an adapter's buffering. Real replies do not trickle in byte by byte, and they do not land all at once. They come out at latency-timer ticks, which is exactly the timing that can trip a reader's timeouts.

The model follows FTDI's description of the chip. The ticks start with the reply. Each byte leaves at the first tick after it came off the wire. Off-wire time for byte n is (n+1)·`kWireMicrosPerByte` when `wire_time` is on, and zero otherwise, so without it the whole reply goes at the first tick. I group every byte that is off the wire before the next tick into one write. Then I pause until `start + leaves` on the same clock, so drift does not build up. `Pause` returning false still means stop. EINTR retries, and a short write just continues from `sent`.

The timer can't be a fixed number. The guest's driver sets it, and it can change it mid-run. So the `Faults` field is a function that is asked at each reply, and it is null when there is no adapter. QEMU can trace the emulated FT232's control requests, and "got control 0x4009, value 0xN" is the set-latency request. I read only the low byte as milliseconds, and 16, the chip's default, holds until a request is seen. The reader keeps shared state: an offset, an unfinished line, and the last timer value. Each call reopens the file and reads on with `pread` from the offset, so a file that is recreated or grows is still followed. If the file is now shorter than the offset, I start over from zero but keep the timer value. If the file can't be opened or stat'd, the last value stands.

There are some edge cases. A timer of 0 would make the tick zero, so I clamp it to at least 1 ms. Partial trailing lines wait for their newline. When an adapter is set, `WritePaced` hands off entirely, so `byte_gap_ms` has no effect alongside it. I also don't flush early at a full USB packet. Hub replies are probably short enough that this doesn't matter, but it's a limit of the model.

Beyond this file, `Faults` needs the field, the header needs the declaration, and the settings table and `SetFault` need the `latency-trace` key. `SetFault` should reject an empty path. The usage comment needs the new line too. Tests should cover several things. With no wire time, a reply arrives in one burst after one tick. With wire time and a short timer, it arrives in tick-aligned groups. The trace reader picks up appended set requests, ignores unrelated lines, keeps 16 before any request, and survives truncation and missing files.